The feed window class has grown into one large object. The message-list panel, image saving, item actions, extension controls and HTML editing all live as methods on it, spread across many source files. This makes it hard to read and hard to test. The window should keep behaving exactly as before while these concerns become separate, self-contained pieces that it owns.

Today Vellumcast itself declares viewParseLog in two overloads, closeMessagePanel, setUpMessagePanel, setUpImageCommands, saveImage and newLocalEnclosureFile, along with the XML source editor hook. In this file, checkRequiredFields closes the message panel and then shows the parse log from a worker's counts, and askToSaveImage calls saveImage. I'm moving the message panel and the image commands onto objects the window creates in its constructor: m_parseLog and m_imageActions, with siblings for items, extensions and HTML editing. The window exposes them through accessors. Callers here then go through those members. closeMessagePanel becomes a static on the panel class, because the close-event filter and the validation path need it without a particular instance. I'm keeping forwarding methods only where other panes still call into the window, for example insertItems and editWYSIWYG, so the split doesn't spill into every pane right away.

The members are created in the constructor, before showVellumcastWindow sets anything up, so every call site can rely on them. The panel takes a callback that selects an item by title, so it doesn't reach back into the items pane. Tests should pin down three things. A non-validating feed still shows the log and the alert. Choosing the default answer in askToSaveImage, with a picture present, still returns the save's result. Closing the window still closes the panel.